The language test suite has grown repetitive and carries dead weight. In the undo/redo table, every "typed call" entry spells out an identical four-line lambda that only differs in the call text, so the rows are hard to scan and easy to get subtly wrong. Some test files include gtest directly even though their shared helpers already pull it in. One fixture keeps a helper nobody calls, and a couple of tests duplicate coverage that exists elsewhere. I want the suite trimmed so each table row reads as one line and nothing unused or redundant remains, with unchanged coverage.

Today the undo/redo test builds an array of TSchrittArt entries, each with a name, a list of figures selected beforehand, a step callable taking Verlauf and TArbeitsbereich, and an optional expected log line. Eight of the entries do nothing but call tippenIn with a fixed QStringLiteral, yet each one writes out the full lambda across several lines. The signal in those rows is just the call text and the expected log, and it is buried in boilerplate. The entries that really do something different, such as folding a card before typing or pasting several figures with a selection, get lost among them.

The cause is simply that there is no small factory for "a step that types this call". I want a free function next to tippenIn that takes the call text and returns a std::function with the same signature the table already uses, so it fits the existing field without touching TSchrittArt. Taking a const char * and converting with QString::fromUtf8 inside the lambda keeps the call sites as bare literals. Capturing the pointer is fine because every argument is a string literal with static storage; I should keep it that way and not pass temporaries. Non-ASCII text would still convert correctly through fromUtf8, which matters for a German-named language.

I considered changing TSchrittArt to hold an optional typed string instead of a callable, but that would split the step logic into two paths in the loop and complicate the mixed entries. A helper that produces the same callable leaves the test loop and struct alone. Entries that combine actions, like the card folded before a typed call, keep their hand-written lambdas, since they are not a single typed call.

The gtest include at the top of this file is probably redundant because the shared test helper header already brings it in; the same holds in the suggestion tests file, which includes sprach_hilfen.h. I need to confirm that header really includes gtest so both files still compile after dropping the direct include. In that suggestion fixture, the fuer helper, which runs a TScanner over text and generates suggestions, appears unused; I should search the project to make sure no test calls it before deleting it.

Two tests also look redundant. Dokument.HintergrundfarbeUndEinfuegen checks the background colour attribute, setting it, and the einfügen action, and Analysator.VerschachtelungUndMarkierung checks nesting, observer notification and the input-field mark. Before removing them I have to verify that other tests still cover the same behaviour, for instance the typed background colour step in the undo table and whatever other Analysator tests exist; if any assertion, such as the observer being silent after BeobachterAbmelden or closing with nothing open, is not covered elsewhere, it should move rather than vanish.

For testing, the point is that behaviour is identical: the undo/redo test must still run every kind of step, produce the same expected log lines for the rows that have one, such as "re0.verschieben( 2.00 mm, 1.00 mm )" and "gr0.freigeben()", and pass. The whole suite should build and pass, confirming the includes and removals broke nothing.